The ctl tool's `watch` command runs its own copy of the live-measurement loop. It polls `graphrefresh` and `rx_flag`, re-sends requests and checks the line timeout by hand, much like the panel's Run button used to. Both loops have to be kept in step by hand. The status and error texts are also typed out separately in the tool, the panel code and the soak bench, so one wording change breaks the others. I want `watch` to use the same request-and-wait cycle as the panel, printing exactly one row per answered measurement, and all of these messages to come from one place.

Today `Watch` fills `pp` from page 0, sends a measurement request and then spins. When `graphrefresh` turns 1, it takes the frame and prints a row. When `rx_flag` is 1, it copies page 0 again, resets `tstart` and sends the next frame. If `Timer() - tstart` exceeds `kLineTimeout`, it fails with "Timeout RS232-Line!". Otherwise it calls `ProcessSystemEvents()`. This is the same flag-driven loop the panel's Run handler had. That loop is being replaced by `LiveStep(first, stopped)`, which copies page 0, calls `RequestMeasurement(first)` and returns the `WaitReply` outcome. Once the panel uses it, the tool's copy is the last one left.

I'll rebuild `Watch` around `LiveStep`, passing `Interrupted` as the stop predicate. The outcomes map directly. `kWaitTimedOut` fails with `kExitNoReply` and the shared line-timeout text. `kWaitReplied` takes the frame and prints a row. Anything else goes round again, and after a stop the `!Interrupted()` check then ends the loop. The frame limit and the final `FlushLine()` stay as they are.

I considered keeping the hand-written loop and only swapping in the shared strings. I'm not doing that, because the panel now treats a reply that answers some other request as "no measurement". A hand-written loop would miss that rule, and the two would drift apart again. Putting the rule in one step function settles it for both callers.

There are some edge cases to check:
- Timing: before, the next request went out as soon as `rx_flag` rose. Now each `LiveStep` waits for its reply before the row is printed, and the next request goes out on the following iteration. The order is still take-then-request, so `pp` is read before it is overwritten.
- First request: it passes `first = true`, which lets `RequestMeasurement` show "Line Ok!". The old tool passed `false`. I need to check what `ShowStatus` does in the tool so a status line doesn't land in the row output.
- Timeout scope: the timeout now comes from `WaitReply` per request, with limit `kLineTimeout`.

Dropping the event-pump calls means `runtime/events.h` is no longer needed, so that include goes. `InitVars` also goes from this file. Presumably its setup of `com`, `sync`, `order`, `target`, `rx_flag` and `stop_flag` now lives with the shared code, or is no longer needed. I still need to confirm that whatever calls it before `Connect()` still compiles and gets the same defaults.

The literal strings become the shared constants:
- `kTextFirmwareError` in `Info`.
- `kTextBlockTimeout` in `Ring` and `Block`, replacing the local `kBlockTimeout`.
- `kTextLineTimeout` in `Watch`.

The soak bench already compares status text against these constants, so their values must keep the old wording. The header these constants come from has to be reachable from this file; I'll check whether an existing include already brings it in.

Tests should pin down the following:
- `watch` with a frame count prints exactly that many rows, then exits with `kExitDone`.
- A silent line fails with `kExitNoReply` and the line-timeout text.
- An interrupt ends the loop cleanly, with the line flushed.
- `info`, `ring` and `block` still report their failures with the same wording as before.